The program name in messages is derived by splitting only at "/", so on Windows a path like "C:\tools\packer.exe" or "C:packer.exe" yields a wrong name. When a control file won't open, Windows users also get no hint that the system misread the name, for example because of a trailing dot, a trailing space or a device name. Both should behave sensibly per system.

Today ShortProgramName finds the last "/" with strrchr, keeps what follows it and cuts at the last dot. That is right on POSIX, where a backslash may be part of a name. On Windows, "\" and the ":" after a drive letter also separate components, so "C:packer.exe" keeps its drive prefix. Rather than hard-code a Windows set here, I'll scan the path and take the position after the last character for which the platform's IsPathSeparator holds. That keeps one definition of a separator per system. The header comment then has to state both behaviours, and a test should pin "tools\packer.exe" becoming "tools\packer" on POSIX and "C:packer.exe" becoming "packer" on Windows.

Second, a helper goes beside it. ReportNameProblem asks NameProblem why a name can't be opened exactly and, if there is a reason, prints one line to standard output before the usual "Can't open" message. On POSIX it prints nothing. The main program's open-failure path has to call it.